When the instrument drops off USB in the middle of work, for example because of a loose cable or a power cycle, Velmora treats it like a deliberate disconnect. The IO and Measurements pages disappear, the plot and any run in progress go with them, and the user has to reconnect by hand and set everything up again. A repeated or recorded sequence of runs just stops.

What is wanted instead: when the connection is lost unexpectedly, Velmora should keep the pages and show that it is waiting for that same instrument. When the instrument comes back, Velmora should reconnect on its own, restore the configuration and let a held sequence of runs continue. Disconnect, or choosing another instrument, stops the waiting.

Today `onConnectionStatusChanged` treats every open the same way. It clears `m_userInputs`, rebuilds the IO page after "Home" and the Measurements page after IO, and then either auto-loads a file or reads the document back from the instrument. Every close removes the IO page through `VelmoraModalGuard::deleteWhenIdle`, ends the data stream and calls `dropMeasurementPage`. A lost cable therefore throws away the user inputs, the plot and the pages, even when the same unit reappears a moment later. The connection-state code only reports open and closed. It cannot tell a close the user asked for from a lost device, so that distinction needs an owner of its own. I am adding `m_reconnector`, a `USBReconnector` that remembers the lost device's serial number and description and says whether it is waiting.

On close, I let the reconnector decide through `connectionChanged(false)`, which tells me whether it is now waiting. When it is waiting, the status bar reads "Connection lost: waiting for %1 (%2) to come back" with the description and serial, and both pages stay. The measurement tab is told via `setReconnecting` so it can show that state. The data stream still gets `connectionChanged(false)`, so a run ends now as stopped rather than hanging. Only when nobody is waiting do I drop both pages. The IO removal moves into a `dropIOPage` helper next to `dropMeasurementPage`, because the waiting-ended path needs it as well.

On open, I decide whether this is a restore. It is one only if the reconnector is waiting, both pages still exist, and the driver's device has the serial number the reconnector remembers. Another instrument plugged in while waiting gets the normal fresh setup, because its inputs would not fit. On a restore I keep `m_userInputs` and the pages. I still clear pending requests and re-route errors and the stream receiver, and `m_dataStream.connectionChanged(true)` still follows. After that, `m_pHomeTab->restoreConfiguration()` pushes the document back to the instrument, since a powered-off unit comes back with its defaults. Then `m_pMeasurementTab->connectionRestored()` lets a held sequence go on. I skip auto-load and read-back here on purpose: reading back would overwrite the document with those defaults.

Waiting can also end without any open, when the user presses Disconnect or picks another device. For that I connect `waitingChanged` to `onReconnectWaitingChanged`. When waiting turns false and the connection is still closed, it shows "Disconnected", clears the reconnecting state on the measurement tab and drops both pages. The home tab gets the reconnector through `setReconnector`. While waiting, its button reads "Disconnect" and cancels the wait, and choosing a device with a different serial also cancels. Its upload path is split into a shared `uploadDocument` so that `restoreConfiguration` can reuse it.

One edge case is ordering. I read `isWaiting()` before calling `connectionChanged(true)`, because that call probably ends the waiting. Another is that the pages can be gone while the reconnector is still waiting, which is why the restore condition also checks the page pointers.

Tests should pin down the following. After an unplug mid-run, the status is "Stopped", the drawn data is kept, the reconnector is waiting, the status message is exact, and the pages are still "Home", "IO", "Measurements". Clicking Disconnect stops the waiting, deletes the Measurements page and sets the button back to "Connect". The same instrument returning powered off is reconnected, restored, and its runs and recording continue. A different instrument is not taken for the lost one. Existing unplug tests that expect the pages to vanish need an explicit `cancel()`.